When the command-line tool balances a board, its output says nothing about how the balancing went. That matters now that balancing can run on more than 19 circuits with a time limit, or can aim only to get under a bound. A script reading the JSON cannot tell which method was used, whether the phases were changed, whether the result is proved best, how far it is from the lower bound, how many circuits moved, or whether the bound can be reached at all. Both the JSON and the table output should report this whenever balancing was asked for, and say nothing when it was not.

The report builder today copies the list, the board, the switch candidates, the switch text and the messages out of the core. The JSON writer closes the object right after "messages", and the table writer ends with the 可选择开关 line. The core now keeps a BalanceOutcome of the last AutoBalance, readable through LastBalance(). The report carries no trace of it, so a run with --balance looks almost like one without it.

I will turn that outcome into the optional CliBalanceReport the header already declares. I will only fill it when outcome.method is not BalanceMethod::None, so a run without balancing keeps its JSON with no "balance" key. The test checks for that. The method becomes a string by indexing a small table by the enum value: "", "exhaustive", "extended", "below". This relies on None being 0 and the others following in that order, so I should check the enum declaration. A switch would be sturdier, but the table keeps the code short. I could have reused the existing JsonNumber for the doubles, but I don't know how it prints. The tests search for the text "\"lower_bound\":0.0109", so I want enough digits and a defined result for infinities or NaN. A lower bound may well be non-finite when nothing is known. So I will add JsonDouble, which prints with "%.17g" and writes null when the value is not finite. The booleans are spelled true and false, and moved is an integer. The key order is method, applied, optimal, lower_bound, unbalance, moved, reaches_bound. It has to stay that way, because the tests match on the exact prefix "method…applied…optimal".

The balance object goes after "messages" and before the closing brace and newline. In the table I will add one line under 自动平衡 after the switches line. It gives the method, either "optimal" or "optimality not proved", the moved count and the lower bound. I use snprintf into a 200-byte buffer. The method strings are short, so truncation should not happen. The unbalance and reaches_bound are left out of the table to keep the line readable. A non-finite bound would print as inf there, which is acceptable for humans.

The tests should pin down four things. A 25-circuit board with --balance reports method "extended", applied and optimal. The sample reports "exhaustive". A run without balancing has no "balance" key. With --balance-below, a reachable bound gives applied with reaches_bound true, and an impossible one gives reaches_bound false while the exit status is 1. That last case means the report must still be built and printed on the failure path, which I need to confirm in the CLI driver.